Checking whether every numeric field in a record is soundly encoded is slow today when it has to be done over many records. The only tool is the one-field test, which reads each field in full: parsing pictures and unpacking decimals. We want a faster check that runs once per record over a known set of fields and only answers "sound or not". It must agree exactly with the one-field test on every stored form, good or bad, including records too short to hold a field. Otherwise it cannot replace that test where throughput matters.

Today `field_encoding_problem` takes one field and one record and returns an empty string when the stored bytes read as a value, or text naming the problem. That is right for reports, but it is wasteful when all a caller wants to know is whether a record is sound. Run against every numeric field of every record, it re-derives the numeric picture from the field's picture string each time, builds a message nobody reads, and computes values only to discard them.

So I want a prepared check. It is built once from a span of field pointers, and it keeps a small rule per field. Decimal fields keep their offset, width and digit count. Picture fields keep their parsed numeric picture, but only when `parse_numeric_picture` accepts the picture string. A pattern such as "(###)" is no number, so it gets no rule and holds any text, which agrees with the field test. String fields are skipped. `sound(record)` then walks the rules and returns false at the first bad field. It also returns false for a field whose end lies beyond a short record.

For pictures I mirror what `parse_numeric` accepts without computing anything: leading spaces, an optional minus, digits with at most one point, then only spaces. An all-blank field counts as zero. At least one digit is needed, so "-", "." and a lone minus fail. Leading padding can be skipped eight bytes at a time. The value can only overflow when there are more than 18 digits, so only those fields fall back to the full `parse_numeric`. That keeps "0000000000000000000001" sound, because leading zeros do not overflow, and it rejects 22 nines. For packed decimals the first byte carries a sign nibble that must be 0 or F. When the digit count is even, that byte's low nibble is a pad and must be 0. Every other nibble must be 0–9. This is how `unpack_decimal` reads them, and I should still confirm that against the function.

The risk is drift between the two readers, so the test matters most. It should place each case in a record that holds several fields, run both `field_encoding_problem` and the check, and assert that both give the expected verdict. The picture cases should cover a normal value, a blank field, a trailing space after the number, "-.5", two points, an inner space, a misplaced minus, a lone point, and an embedded NUL. For width, it needs 18 digits, an overflowing 22, and leading zeros. For decimals it needs odd and even digit counts, a bad sign nibble, a non-digit nibble, a set pad nibble, and maxima such as "09999999" and "00999999". For patterns, arbitrary text must be sound. Last, a 20-byte record must fail, since fields lie past its end.

The test needs `<cstring>` for the memset that zeroes the decimal area of the space-filled record, and `<string>`. The header also needs the new class declaration.